When the user switches to another document, the preset table should come from that document's stored presets. Nothing pins this down today. The test suite needs to cover that case and also check that a grading group's saved data survives saving the document to a file and reopening it. Only then can these behaviours be relied on.

The presets test file already covers documents with no presets and documents whose preset records are damaged. It also covers the configuration round trip. It does not cover the host telling the plugin that the active document has changed. I want a test that writes a single "grading_preset_01" string tag onto the layer group. The test then calls vmhost::NotifyDocumentChanged, expects kNoErr, and checks two things. Slot 0 should be named "XS". Slot 1 should be empty, which shows the table was rebuilt from the document and not merged with whatever it held before.

For the grading groups, a test should save a length handle, a variable holding a quoted, comma-bearing value, and a title with non-ASCII bytes. It writes the document to an SVG file and reopens it. It then checks that LoadGradingGroup returns 1 for the two reopened arts and that those fields come back as they were. While I'm in these files, I'll move the include of presets_in_document.h so it sits first and wrap the over-long lines so the formatting stays consistent.